The Options menu lets the player turn sound on or off, but it offers no way to choose who plays the robot's seat. The robot always plays its own fixed rules. Players who want a tougher opponent should be able to pick a stronger player for that seat. The choice should be remembered for the next session, the same way sound is, and Classic should stay the default.

Right now buildOptionsMenu ends with the sound toggle. That toggle is kept in the per-user QSettings under "options/sound", not in the player file. The game object already has a RobotPlayer field, and there are helpers to name a RobotPlay and to look one up by name. So I only need to expose the choice. I'll add a "&Robot" submenu holding a QActionGroup with two exclusive checkable items, Classic and Expert, named MnuClassic and MnuExpert so tests can find them. The choice goes in QSettings under "options/robot", just like sound, rather than in the player file.

When the menu is built, I read the saved string and feed it through RobotPlayNamed. A missing or unknown value falls back to Classic through value_or, so a stale setting can't break startup. That read has to set game_->RobotPlayer before the items are checked, so the checkmark matches the actual state. Triggering an item sets RobotPlayer and writes RobotPlayName. The test should check three things: the default is Classic with its item checked, triggering Expert stores "expert", and a freshly built Table comes up with Expert.